Reading a file's bytes with a size bound works only for templates today. The bound is the fixed input limit, and a refusal always comes back as a message that already includes the path. Other callers, such as the check of an existing satellites list before the standard XML export updates it or writes over it, need the same careful read (a growing file, a pipe, an oversized file) with a limit of their own. They also want the bare reason, so they can word the message themselves. Template reading must behave exactly as it does now.

ReadTemplateBytes reads once at the size the file reports, then keeps reading in 64 KB chunks for whatever a growing file or a sizeless pipe adds. It refuses as soon as the bytes pass kMaxInputFileBytes, and that refusal goes through Refuse(path, TooLargeReason(), refusal), which ties the path into the message. Both the limit and the wording are fixed inside the reading loop, so no other caller can reuse the loop with a different bound or a different way of reporting.

I'll move the loop into ReadFileBytes. It takes the limit as a parameter and, when refusing, writes only the reason from TooLargeReason(limit). TooLargeReason gains a limit parameter that defaults to kMaxInputFileBytes, so existing callers keep their text. ReadTemplateBytes becomes a thin wrapper. It calls ReadFileBytes with kMaxInputFileBytes and, only when a reason came back, passes it to Refuse so the path is added as before. A file that fails to open, or a stream that goes bad, returns false with no reason, and then nothing is reported, exactly as now. I'd rather not give ReadTemplateBytes a limit parameter, because its name and its path-bearing message belong to templates.

The header needs to declare ReadFileBytes and include cstdint for std::uintmax_t. Tests should cover four cases. A file one byte over a small limit is refused with the reason text and no path. A file at exactly the limit is accepted, since the check is strictly greater. A template over the default limit still gets the path-bearing refusal. A missing file leaves the refusal empty.